The reference server's form handling accepts a body in which the same field appears twice, and it silently uses one of the copies. It also accepts field names and values that contain control characters such as NUL, which cut the text short when other tools handle it. Such bodies should be refused as bad requests. The refusal message should name the offending field and, for a control character, give its code. Tab, CR and LF must stay allowed.

Today FormFields decodes the body into m_fields, a vector of name/value pairs. The only check after decoding is that the result is valid UTF-8. find and require walk the vector and return the first match, so a second copy of a field is quietly ignored. Any byte that is valid UTF-8 passes, NUL included. I want one call that a handler makes before it reads fields. It raises BadRequest for a repeated name or for a control character. A check in each handler would drift, and a check inside Decode would not know the field names for the message.

For controls I scan the decoded bytes. The C0 range below 0x20 counts, except tab, CR and LF, and so does 0x7F. C1 (U+0080–U+009F) is encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. The text has already passed IsValidUtf8, so checking that two-byte pair is enough, and the continuation byte is the code point. I report the code as U+%04X, which keeps the message readable even when the character itself is invisible. Names are checked before values, and the duplicate check comes last in each pair. A field that is both repeated and holds a control therefore reports the control. The seen-set stores string_views into m_fields, and those stay valid because the vector is not modified during the loop.

Handlers still need to call requireWellFormed, and I should check which ones take form bodies. Tests should cover these cases:
- a repeated field,
- a value holding NUL, 0x7F and U+0085 (each with the right code in the message),
- a control character in a name,
- tab, CR and LF passing,
- an ordinary non-ASCII character such as "é", which is also 0xC3-led and must not trip the check.